When several libraries register their classes with the automation registry at the same moment, as happens during a parallel build where each library registers as it links, some classes silently disappear from the registry file. Every registration made concurrently must survive, so that a parallel build leaves a complete registry. Removing registrations at the same time should be just as dependable.

Right now writeRegistrations and removeRegistrations each open the INI registry through QSettings, change their groups, and then sync. QSettings does its own merging on sync, but that merging does not hold up across processes. When two linkers register at the same instant, one sync can overwrite the groups the other just wrote, and a class is lost. A parallel build makes this likely. I don't want to trust QSettings' internal locking. Instead I'll serialize the whole read-change-write with an exclusive flock on a separate file next to the registry, path plus ".registering". That file stays on disk. I use a separate file because QSettings may replace the registry file itself when it writes, so a lock held on the registry could end up attached to a file that is no longer there. The wait on the lock retries on EINTR. If open or flock fails, the call reports failure and writes nothing. The lock is released when the descriptor is closed. Both write paths share one helper that takes the change as a lambda.

To test this, I'll fork many child processes. Each one writes a distinct class to a fresh registry file, and the test repeats over several rounds. Every child has to exit 0, and the registry has to end up with exactly one group per writer. Losing even one group means the race is still there.